Reading a process's environment can leave its bytes in memory that a core dump would include. The current code only checks whether the read buffer is excluded from dumps before and after the read. If the buffer grows during the read and loses that exclusion, the secret bytes are already in dumpable memory by the time the refusal is noticed. A refused read also skips the scan's time budget, even though it may have waited on the file. Environment contents should never reach memory that can be dumped, and every read attempt should count against the budget.

Today `SharedSpace::environ` does its own bookkeeping. It refuses outright if `scratch.dump_excluded()` is false. Otherwise it calls `read_list` into `secrets_`, catches `DumpExclusionRefused` from the secret arena, and checks `dump_excluded()` again afterwards in case the buffer grew. That second check comes too late: `read_file_at` has already put the environment bytes into whatever memory the buffer grew into. The root problem is that the buffer does not know its contents are secret, so it cannot refuse at the moment it would grow into dumpable memory.

So I want `read_file_at` to be told what it is reading. `read_list` gains a contents parameter. `cmdline` passes `ReadBuffer::Contents::Plain`, and `environ` passes `ReadBuffer::Contents::Secret`. With Secret contents, the buffer itself throws `DumpExclusionRefused`, as the arena already does, rather than leaving callers to poll a flag. `environ` then shrinks to a single try/catch that sets `environ_refused_`. The explicit `environ_.clear()` can go, because on a throw the assignment never happens and `environ_` probably still holds its initial empty list, since this is the first try. Keeping the before-and-after polling with a stricter check would still be a check after the fact, so I am dropping it rather than adding to it. The include changes from arena.hpp to pages.hpp. Where the exception and `Contents` now come from needs confirming, along with the `ReadBuffer` side of the change itself.

There is a second gap. When `read_file_at` throws, `charge_read` never runs, even though the read may have blocked. I am wrapping the charge in a small lambda, calling it in the catch before rethrowing, and calling it again on the normal path. That way every attempt that returns or is refused is charged exactly once. The header declaration needs the new parameter and a note that it throws.

Tests should pin down several cases. A buffer that cannot stay dump-excluded must make `environ` return empty, and it must not retry on a later call. A refused read must still charge the budget. `cmdline` must behave as before with Plain contents. An unreadable environ file must still give an empty list without being marked as refused.